The wheels take option values and the two data tables (cusp labels, glyph radii) as they come. An out-of-range option from the settings goes straight into a wheel's input, and a broken table file leaves the wheels without the table. Wheels should always draw from option values kept in range, and from a usable table even when the file on disk is bad.

Today `wheelInputFor` copies `options` into `in.options` untouched. The style, printed aspect grid and title code are each being moved to read options through `wheelOptionsInRange`, so the wheel input should do the same. Otherwise the drawing code behind `WheelInput` could still see a value the other paths have already pulled into range. I run the options through that function once here rather than adding checks at each place that reads `in.options`. The table fields also change shape. `WheelDataTables` now holds plain `std::vector<std::int16_t>` instead of optionals, so the local `spanOf` helper and its anonymous namespace go away. I assign `tables.cuspLabels` and `tables.glyphRadii` directly.

An empty vector now means "no table", which replaces the old `nullopt` case. An empty table should reach the wheel as an empty view, just as before, so the wheel places its labels and glyphs by its own rules. A test should check two things. An out-of-range option comes out of `wheelInputFor` in range. An empty table gives an empty `cuspLabelTable` or `glyphRadiusTable`, while a filled one passes its values through unchanged.